The story checker does not catch a "#goto" whose target names no label in the script. It flags only a "#goto" with no target at all. Yet the game says nothing when a jump misses: it reads on from the line after the jump, and the piece quietly goes astray. A typo like "@Nowhere", or a target written without its leading "@", should be reported at its line. The message should say the game would carry on silently, and it should list the labels that do exist. Separately, the parameter-count errors for #Wave and #Image should explain that a file name with a space reads as two names.

In CheckLines, a line starting with "#goto" is checked only for having a second token. If tokens.size() is below 2, it reports 【エラー】不正な#goto. Otherwise it continues without looking at what the target is. The file already has LabelLine(script, label), which returns -1 when no line holds the label, so the lookup I need is already there. The header comment's rule 3 and the registered help text both describe the check as "a #goto without a target", and they need to say more once this check grows.

The harm comes from the game's behaviour, as the task states: a missing target is not reported and play falls through to the next line. That is worse than a crash, because the author never finds out. So the new message in the checker has to say plainly that the game would carry on silently after this line.

I am splitting two cases. If the target does not start with "@", it cannot be a label at all, since labels are the lines that begin with "@" (CheckLines already skips such lines as labels). For that case I report 不正なアドレス名 and add a note that targets begin with @. If the target does start with "@" but LabelLine finds nothing, I report "<target>が見つかりませんでした。". That message lists every line of the script that starts with "@", joined with commas, or says "none". The list lets a misspelling be spotted at a glance. I considered a nearest-match suggestion, but the full list is simpler and, for a script of a handful of stage labels, just as helpful. I keep this in a small helper, MissingTargetFault, so the branch in CheckLines stays short.

The parameter-count messages, パラメータ過少 and パラメータ過多, stay as they are. I append a hint through OneNameHint, which returns text for #Wave and #Image only and an empty string for every other command. For #Wave, the hint says it takes exactly one sound file name without spaces. For #Image, it says it takes one picture name without spaces, or none to blank the picture. The commands are matched with TBromString::SameText, the same way the surrounding code compares names, so "#wave" gets the hint too.

Edge cases: a "#goto" with extra tokens still only looks at tokens[1], as before. A label line that also carries trailing text would show up in the list whole, which is acceptable. A script with no labels prints "none" rather than an empty list. The original Japanese prefixes stay at the start of each message, so existing readers and tests that match on them keep working.

Tests should cover four things. "#goto @Nowhere" should give the not-found error at its line, with the labels listed (in the fixture, @Stage0, @Stage1). "#goto Stage1" should give the bad-address error. "#Wave a.wav b.wav" should give パラメータ過多 followed by the #Wave hint. The existing "#goto" with no target should still give 不正な#goto. I also update the help text of check-story and the comment for rule 3.